When a past mistake is shown again, its outside and seat pictures are drawn at fixed sizes that don't match where they appear. The view loses its frame border and fits the picture to its shape, so each picture is drawn at one size and displayed at another. The sizes are also hand-picked numbers that can fall below the smallest size the question itself used, and the pitch and bank cues are only reliable down to that size. Review pictures should be drawn at exactly the size they are displayed, and never smaller than the question showed them.

Right now the past-question view has two hard-coded sizes, 192 by 180 for the given and 120 by 113 for each choice. It uses them twice. They go to makeShown as the size to render the pictures at, and they go to setFixedSize on the AttitudeView widgets. The attitude and heading instruments take the given height as their square side. The only stated intent is that the given is a little larger than each choice.

That doubling is the bug. An AttitudeView puts a frame of frameWidth on every side. Its PictureFrame then fits the picture's shape into what is left, keeping the aspect ratio. So the picture rendered at 192 by 180 is displayed in a smaller, reshaped area and gets rescaled. The numbers also have no tie to the scene constants. Nothing stops them from falling below scenes::smallestShown or scenes::smallestChoice times scenes::pictureSize, which is the least size the question drew, and the cues are only meant to hold as drawn from that size up.

I'll derive both sizes from the scene constants instead of tuning the literals. The view size should come from the least picture: the picture frame that shows it, plus the border. AttitudeView::setLeastPicture already computes that internally, so I'll lift it into a static showing() and have setLeastPicture call it, which keeps one formula. The render size then has to be what the view actually displays at that size, so I need the reverse: subtract the border and fit to the picture shape. PictureFrame::fittedPicture already does that fit against its own size(). I'll split it into a static fitted(QSize) and add AttitudeView::pictureShownIn on top. Passing pictureShownIn(givenView) and pictureShownIn(choiceView) to makeShown means the drawn size equals the displayed size by construction. Because showing() rounds up to a frame whose picture is at least the requested size, the result is never below the least size.

Some details need care. The new sizes are plain const globals, not constexpr, so they are computed at static initialisation. That depends on scenes::pictureSize and the smallest factors being constants, and on whatever shape PictureFrame::fitted reads being ready by then. That is probably true, but I should check. The instruments will size to the new given height, so their size changes too. The given should stay larger than the choices only if smallestShown exceeds smallestChoice, which is how I read the names. Indicator choices draw an instrument, not a picture, so they have no picture to size.

The test should open a mistake again and check each choice view and the given view. For every one it should confirm that the picture's drawn size equals the image widget's size. It should also confirm both sides are at least the relevant share of scenes::pictureSize, skipping views with an empty picture. It should collect any failures with the view names so a mismatch is easy to read.